Fixed-point division in the generated controller code misbehaves at its edges. A zero divisor divides by zero at run time, which is undefined behaviour on the embedded targets and can trap. The 16-bit shift variant also left-shifts negative dividends, which is undefined too. Rounding differs between variants, so the same controller can give different results depending on which arithmetic block is chosen. Division should give the same result in every multiply/divide variant: quotients truncated towards zero, results clamped to the signal limits, and a zero divisor giving the signal limit that matches the dividend's sign.

Every multiply/divide block in this template defines its own DIV macro. Each one scales the dividend up, either by `Mask[FracPart]`, a left shift, or a multiply by `1<<FracPart`, in `CastVartyp` or `long long`, then divides by `b` and passes the result through RANGE. Nothing checks `b`, so a zero divisor reaches a hardware division. In the 16-bit SHR block, `((CastVartyp)(a)<<FracPart)` shifts a possibly negative value left, which C does not define. The arithmetic is written five times, so each variant carries its own small differences.

I want one division routine that all five blocks pull in, so the behaviour is written once. A macro cannot test `b` for zero without evaluating it twice and still give back a value cleanly, so I'll use a real function that takes `long long` operands. If `b` is zero it returns `SignalMax` when `a >= 0` and `SignalMin` otherwise, so 0/0 lands on `SignalMax`. If not, it multiplies `a` by `(long long)1 << FracPart`, which is a shift of a positive constant and not of the dividend. It divides by `b`, so C's truncation towards zero applies, then clamps through RANGE. Each DIV macro becomes a call to it. To share the body, each block uses the generator's `#INSERTBLOCK` directive. I still need to check that the generator resolves that directive, that it emits the function only once per controller, and that a RANGE block is always emitted before the division code. The function uses RANGE, so that order matters.

RANGE has to take a `long long` argument now. With the range check on, `KX_Range` currently takes `CastVartyp`. For the 16-bit variants that type is probably narrower than `long long`, so a scaled quotient could be cut short before it is clamped. I'll widen the parameter and both comparisons to `long long`. Without the range check, RANGE is just `(x)`, which would hand a `long long` back from a function returning `SVartyp` with only an implicit conversion. An explicit `(SVartyp)` cast makes the narrowing visible and keeps the two RANGE forms consistent. Without the range check, overflowing quotients still wrap, which is what that option means.

The MUL macros stay as they are. The SHR variant's MUL still shifts right arithmetically and so rounds towards minus infinity, while its DIV now truncates towards zero. I'll note each 16-bit variant's MUL rounding in a comment so nobody assumes the two match. The 32-bit product `a * (1<<FracPart)` in `long long` is fine as long as `FracPart` stays well below 32. That is probably true, but it is worth confirming against how the generator sets `FracPart`.

Tests should cover these cases for every variant:
- A positive, a negative and a zero dividend over a zero divisor, expecting `SignalMax`, `SignalMin` and `SignalMax`.
- A negative quotient that is not exact, which must truncate towards zero.
- A quotient beyond the limits, which must clamp to `SignalMax` or `SignalMin` when the range check is on.

The division results should be identical across all five arithmetic blocks.